When flushing (volcar) work areas fails, the error message is assembled differently from the other I/O errors. The file name goes in unconverted and the errno text comes straight from strerror. That can show garbled characters or a message in the wrong encoding or language. It should match the other I/O error messages.

In WorkArea::volcar, when a write fails, the code abandons the marked NdxFile updates and restores errno. It then throws a DbfError of kind Io. The message is built as "Error al volcar " plus baseName of the table path, followed by ": " and std::strerror(e). Elsewhere, such as the table open/create errors, ioError, the index I/O errors and the output channel, the file name goes through a system-text conversion and errno goes through a system-error helper. This path skips both. A non-ASCII table name or the raw C-library message can therefore reach the user in the wrong form.

I'll include the platform/textosistema.h header and wrap baseName(...) in systemText. I'll replace strerror with systemError(e), passing the saved e rather than errno. <cstring> was probably only here for strerror, so I'll drop it. I need to check that nothing else in the file still needs it. A test should force a flush failure on a table with an accented name. It should check that the message is "Error al volcar", then the converted name, then the converted error text.